When FILE is missing before --vars, the command-line error from ./morvelt is confusingly worded: "a variable's place, is read as the file". Users should be told plainly that the last name after --vars would be taken for the file, with the correct usage shown. The error must stay accurate.

In commandLineFault, when fileTakenFromVars(words, options.file) reports that the parsed file really came from the --vars list, the message reads "expected FILE before --vars, or 'X', a variable's place, is read as the file (./morvelt NAME FILE --vars NAME...)". The clause "a variable's place, is read as the file" is hard to parse, and "or" makes it sound like a choice the user could make. I want to say directly what happens: options.file is the last name after --vars, and it would be taken for the file. Then the usage line goes after a colon instead of in parentheses. The condition and its order among the other checks stay the same. Only the wording changes.

This is being reworded alongside the --vars message in the edit code, which now shows names containing spaces in quotes and spells out how to drop a variable on purpose. So this wording should fit with that one. A test should run something like "./morvelt edit --vars A B" and pin down the exact text. It should name 'B' as the last name after --vars and end with the "FILE --vars NAME..." usage line.